When a tag save is killed partway through, by a crash or a kill, undo cannot give back the songs it had already saved. The journal holds every song's tags from before the save, but it only learns which files the save produced when it is rewritten at the end. If the process dies before that, a later window cannot tell which songs to restore. Undo after a cut-short save should restore the songs that were actually saved. Songs the save never reached should be left as they are.

Today TagWindow::save writes the journal whole and flushed before the first song is saved. After each song it sets entries[i].after in memory, and the journal is written again only once the files are saved. A kill between those two writes leaves a journal on disk where no entry has an after stamp. So whatever reads it later cannot match the changed files to the journal, and undo cannot restore them. The cause is that per-song progress reaches disk only through a full rewrite at the end.

Rewriting the whole journal through QSaveFile after every song would fix it, but that means one full durable write per song. Instead I want a small side file, ID.tagsave.saved, with one line per saved song: index, device, inode, size, modified time. recordSaved appends a single short line and flushes, so in the usual case a line lands whole or not at all. TagJournal::load reads the lines after the JSON. It accepts only lines with exactly five fields that all parse, whose index is in range and whose entry has no after stamp yet. A torn trailing line such as "1 2049 1234" gives three fields and is skipped. write() deletes the side file once the journal itself holds the stamps, and remove() deletes it as well, so no notes from an old run linger. In save(), a failed note is only logged with qCDebug. That song is still saved, just not recoverable after a crash.

For the test I build a journal for sample.pq3 and sample.mid with their loaded tags as before, then write it. Next I save a new title into the first song through TagSaver::save and note it with recordSaved(0, …). Then I append a torn line for index 1 by hand to mimic dying mid-note. A fresh TagWindow opened on the folder must report canUndoSave.

Undoing must bring sample.pq3 back to "Sole di sera" and leave sample.mid's title as read before the undo. Afterwards canUndoSave must be false. This pins both halves: a whole note counts and a cut line counts for nothing.